A socket that was never opened can still be asked to send a message or read one, and then it works on buffers and a transport that do not exist. Instead it should fail cleanly with platform error 6, "socket is broken", for both sending and reading.

Today Socket::send goes straight into writeLength and writeStream. Socket::readLength and Socket::readMessageNb go straight to readBytes or the nbState switch. None of them checks whether output, input or transport is set. A default-constructed Socket has none of these until open runs, so these calls touch null members instead of reporting a usable error. I want a single protected helper, requireBuffers, that throws PlatformException(6, "socket is broken") when any of the three is missing. I call it at the entry points: send, readLength and readMessageNb. Guarding every low-level byte helper would repeat the check in hot paths.

CryptoSocket::send has its own path when encryption is on. It bypasses Socket::send, so it also needs the call, which is why the helper is protected and not private. A test should build an unopened Socket and check that both send and readMessageInto raise error 6 with that exact text. For readMessageInto, this probably relies on it reaching readLength, which still needs a look.